The header declaring RoomInputRule and roomInputRule does not match the layout the rest of the sources are being brought to. Its trailing comments are aligned to a different column, and the namespace-closing comment uses one space instead of the padding used elsewhere. It should be reformatted to match, with no change in behaviour, so that formatting stays uniform across the code base.

Right now the comments after the RoomInputRule members sit at one wide shared column, and the closing brace of namespace kelvara is followed by a single space before its comment. Other sources are being reformatted at the same time. Across them, namespace-closing comments get three spaces before "//", and trailing comments are aligned in small local groups rather than one wide column. This header should follow the same rule. So the comments on range, fractional and step line up as one group. derivedField, which stands alone after the choices pointer, gets the short three-space padding. newRoom, stored and the continuation line of stored's comment line up as a separate group.

Only whitespace changes. The members, their defaults, and the declarations of roomInputRules and roomInputRule stay the same. The two-line comment on stored has to keep its continuation under the first line. There is no behaviour to test. A build, plus a run of the formatter in check mode showing this file has no remaining differences, is enough.